The machine description has no way to describe a directory service. A job that opens an ADSI object, for example a WinNT:// user path, runs against a simulated machine whose directory users and groups can't be set from the description. A run can't be inspected afterwards to see what the job tried to open. I want the description to declare directory users ("DOMAIN/user" keys mapped to arrays of group names). The described machine should show those users plus each open a job made, and that output should load back as the same users. Malformed entries should give errors that name their JSON path.

Right now the machine description loader accepts sections such as ports and printProcessors, each with path-qualified error messages like "$.ports[\"\"][0].monitr: unknown key". DescribeMachine emits the loaded state back as JSON. A directory section isn't among them. Jobs that call ADsOpenObject therefore see whatever default the directory service simulation has, and the description can't set it up or show what happened. The directory simulation probably lives behind platform/directory_service.h, so the test file needs that include to reach ADsOpenObject, IADsUser and ADS_READONLY_SERVER.

I'll add a "directory" object whose only accepted key is "users". Anything else, such as "groups", fails as an unknown key, matching how the other sections treat stray keys. Each user key must be exactly DOMAIN/user, with one slash separating two parts. "jdoe" and "OFFICE/a/b" both fail with "expected a key \"DOMAIN/user\"". The path printer already uses bare .name for simple keys and ["..."] for keys with slashes, so the messages come out as $.directory.users.jdoe and $.directory.users["OFFICE/a/b"]. Each value must be an array of strings, and a non-string member like 7 reports "expected an array of group names" at the user's path. I considered a separate groups map keyed by group with member lists. Keeping it user-centred matches how a job asks "which groups is this user in" and keeps the section small.

On the describe side, "directory" shows "users" in the spelling it was loaded with, "OFFICE/jdoe" and group names including non-ASCII ones like "Équipe". Once a job opens an object, it also shows "opens": the path exactly as requested ("WinNT://office/JDOE"), the numeric flags (ADS_READONLY_SERVER comes out as 4), the interface name, and whether the caller used its own credentials rather than passing any. That the lowercase/uppercase path resolves to OFFICE/jdoe implies the lookup is case-insensitive. The directory service needs to record each open for this. The loader must accept the "opens" key on reload and ignore it, since it is output of a run, not setup. Otherwise describe-then-load wouldn't round-trip. I should confirm how other sections handle their run-produced fields on reload.

The tests pin the four error messages in the existing MistakesNameTheirPath table, which also checks that a failed load leaves a fresh machine. A new test loads a user, checks the shown section, and opens the user via a differently-cased path, expecting S_OK and a non-null IADsUser. It then checks the recorded open and reloads the full description to confirm only the users come back, with no opens.